When the servo's line is silent, the CLI's error says "see the wiring page (wiring.md)", and that bare name does not tell the user where the file is. The message should give the real path of the installed wiring page, so users can open it directly from wherever the program is installed.

Today NoEcho builds its message with a fixed "(wiring.md)" after "see the wiring page". The help box takes a different route: it names DRAVIN_DOC_DIR "/wiring.md", a path fixed when the program is built. Neither form helps a user who installed under some other prefix or from a package. The page is installed in share/doc/dravin/ beside the program's bin/, so the path can be worked out from where the program runs. A single helper, WiringPagePath, should serve both the CLI message and ShowHelp, so the two can never name different places.

I wrap the path in ShownText, as other user-facing text in this file is probably wrapped, since it is a filesystem path that could contain odd characters. The CLI test copies dravin-cli into a temporary prefix/bin that has a share/doc/dravin/wiring.md. It then makes the simulator silent and checks for exit status 4 and for "see the wiring page (<that full path>)". A matching form test does the same for the F1 help box.